Several test files each write their own small cleanup struct so that process-wide state (registered port callbacks, the shared handle table) is restored even when an assertion ends a test early. The copies differ slightly and drift apart. One shared helper for all tests is wanted, so every test undoes its shared changes the same way.

In WriteReachesThePrinterAndRaisesWritten I register onWritten with CP_Port_AddOnPortWrittenEvent. A local Removal struct holds the callback and unregisters it in its destructor, so a failing ASSERT cannot leave the callback behind for later tests. The connection tests use two more such structs, one closing every opened handle and one removing CloseInsideReceived. Another file already has a generic AtExit that wraps a std::function and runs it on destruction. It lives inside that one file, though, so nobody else reuses it.

I plan to move AtExit into the shared test utility header next to Hex and ToHex, and to delete its copy and copy assignment so the action can never run twice. Each hand-written struct then turns into a const AtExit holding a lambda. Here the lambda captures onWritten by value. The header probably needs <functional>, which should be checked. The tests' behaviour stays the same: cleanup runs on normal exit and on early return from an assertion.